The extended port search only knows the KeLi and XK3168 binary protocols and a plain ASCII line protocol. Indicators that send the standard continuous STX output (with status bytes SWA/SWB/SWC) or the "=" reversed-digit stream (low digit first) are never recognised, so the search reports nothing found for them. The extended search should also try both of these at every text baud rate, and save their framing as it does for ASCII. A trial whose frames fail only on their check should be reported on the command line as it ends, so the user knows the indicator may compute its check differently.

Today the extended table runs keli and xk3168 over CExtendedRates, then "ascii" over its own list of rates. Each trial's record is pushed straight into a std::vector<TTrialRecord> that TPortSearch hands over by reference, and ApplyFraming reads 7E1/7O1 only from a TAsciiLineClient through a dynamic_cast. Adding two more text protocols along the same lines would mean more casts. The clients probably carry framing on the base class now, so I read Framing() there instead. The rate list then becomes shared text rates, and the table loops over a fixed order of text protocols, continuous-stx, then reversed-eq, then ascii, after both binary ones. CreateClientForProtocol and ProtocolLine each get the two names, and the header gets their Chinese report lines and a wider comment on Protocol.

The bigger shape change is in Start. The CLI wants to write a warning about check refusals as each trial ends, not after the search is over. A vector pointer gives no moment to act on. So Start takes a std::function<void(const TTrialRecord&)> stored as FOnTrialEnd. TPortSearch passes a lambda into its own AddTrial, which appends to the report and fires OnTrialRecorded with the running trial number. Standard trials go through the same path, so numbering stays continuous across both phases. RecordOf then uses ProtocolOfState rather than the old keli/xk3168 ternary, and it copies CheckRefused. SaveResult writes Framing whenever ProtocolJudgesFraming says the protocol sets it, not only for ascii.

Tests should pin down the table order and its size. A search cut short by Stop must still deliver the trial under way through the callback. The 7E1/7O1 framing should end up in the record for the new protocols. The refusal notice should appear only at or above CCheckRefusedNotice, with the port prefix when several ports are searched.